When two sprite batches are open at once and ended in the order they were begun, the device is not left in the state it had before. This happens with two fonts begun one after the other. Each batch should leave render, texture-stage and sampler state exactly as it found it, whatever order the batches end in. Otherwise the next draw in the scene runs with leftover sprite settings.

Today Begin snapshots the device into saved_ unless D3DXSPRITE_DONOTSAVESTATE is set. It then applies the sprite render, stage and sampler states, and End flushes and restores the snapshot. With two sprites that begin A then B and end A then B, B's snapshot is taken after A has already changed the state. A restores first, then B puts back A's sprite settings, so the original state is lost. Restoring in strict reverse order would work, but callers like two fonts don't guarantee that.

I'll move the save, set and restore into Flush. Each flush saves the state, applies the sprite settings, draws the queue and restores. No batch then holds a snapshot across another batch. An empty queue returns early, so it doesn't touch the device at all. End just flushes, and the saved_ member goes away. DONOTSAVESTATE still leaves the changed state in place, but only after an actual flush. So the existing ZENABLE check now needs a Draw between Begin and End. The test should interleave Begin, Draw and End across two sprites in begin order and check the state matches the starting state.